The channel controls (the Y-axis choice, the show/hide checkbox and the colour of each channel) work on the flight that the settings object holds. The settings object is meant to hold only what config.ini carries for the whole run, but today it also owns the record on screen. The window's flight should belong to the record document. The controls should show and change the Y axis, display flags and colours of the record on screen, and the user-visible behaviour should stay as it is: the settings are saved to config.ini, the curves update, and a warning appears if the save fails.

Right now ChannelControls reaches the flight through CAppConfig. SetRecord reads config_.Record() and config_.YAxisChannel(). OnDisplay writes the visible flag into config_.Record().channels. OnYAxis and OnColour call config_.SetYAxisChannel and config_.SetChannelColour, which update the record that the config owns and then save the ini. Once the current flight moves into the record document, CAppConfig no longer has a record to hand out, so every one of these paths needs another way to reach it.

The obvious shortcut is to give the controls a pointer to the document. I would rather pass a FlightRecord& for the record on screen. The controls only need that record's header and channels, and the main frame already hands doc_.Current() to the view in the same way. The controls therefore take a FlightRecord& record next to the config and keep it as record_. SetRecord reads the Y axis from record_.header.yAxis. I keep the existing double-modulo wrap, so a negative or oversized value still lands on a valid radio button. OnDisplay flips record_.channels[...].visible directly. The config setters take the record as an extra argument, so the ini write and the header update stay in one place. This matches the header comment that the Y axis and colours live in the header of the record on screen.

The reference is fixed at construction, so it has to refer to a record that stays the same object for the window's lifetime. Reloading a file must change that record in place, not replace it. That still needs a look in CTavixDoc. The refreshing_ guard still keeps SetRecord from writing or emitting anything. In OnColour, a colour change on the checked Y-axis channel still re-saves the Y axis so the labels follow the colour, and it combines both save results before calling Saved.

Whoever constructs ChannelControls, probably the view, has to pass the document's record along. Tests should check that SetRecord checks the radio button for header.yAxis, including out-of-range values. They should also check that toggling display changes only record_ and emits channelVisibleChanged, and that a colour change writes into the passed record and also re-saves the Y axis when that channel is the Y axis.